Help screens, such as the character introduction, currently have a fixed-size window that the user cannot resize. Help screens should get a resizable border, like a normal help window, so the user can make them larger or smaller. The pixel layout should stay where it is. Information and result screens should keep their fixed size.

Today ScreenDialog sets up its form through setupForm with a client size and turns off the size grip in its constructor. The header describes the client area as fixed. It is probably setupForm that pins the size with minimum and maximum limits. Help screens like CharacterScreen only call useProgramIcon, which sets the window icon. So a help screen is exactly as rigid as every other screen, and nothing lets the user resize it.

The base should stay fixed, because information and result screens want that. I'll replace useProgramIcon with one call that sets the icon and also gives a help-style frame: it resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, then enables the size grip. Doing this in the one place help screens already opt into keeps other screens from changing by accident. The labels are placed in pixels, so nothing reflows. Growing the window shows empty background, and shrinking it clips the content, which is acceptable.

CharacterScreen and any other caller of useProgramIcon have to switch to the new call. I still need to check the other help screens. A test should check that a help screen ends up with a 0×0 minimum, a maximum of QWIDGETSIZE_MAX and an enabled size grip, and that a screen which doesn't opt in keeps its fixed limits and has no grip.